The main window still feels unfinished. The formatting buttons and menu items (bold, italic, underline, the justify commands, headings and so on) and Insert Comment probably do nothing. Neither link button on the toolbar opens a link from the selected text. The Fonts and Characters tabs of the side panel are empty. Not every side-panel tab fits the narrow panel, and palette buttons drift across the grid instead of sitting in neat rows. The status bar gives no hint about the control under the mouse. All of this should work as in a finished editor, because these are the everyday editing tools.

Right now the main window's constructor builds the side panel and status bar, calls `bindCommands`, then `FormCreate`. `bindCommands` wires menu and toolbar actions one by one through a small `bind` lambda. It probably covers none of the formatting commands, and it does not cover the two link buttons. `createSidePanel` fills only the normal and applets palettes. TabSheet4 (fonts) and TabSheet5 (characters) are left bare. The fixed 209-pixel Panel3 holds two tab widgets with default tab styling. The palette grid has no stretch, so a short row spreads its buttons out.

For the formatting commands I don't want to add another long run of `bind` calls. The markup table already lists each command's handler, its upper- and lower-case tags and every control name that triggers it, including both toolbars and both menus for the justify commands. So at the start of `bindCommands` I call `bindMarkupCommands` with the window and the insertion core, and assert that it reports no unbound names. A renamed or missing control then shows up at once in debug builds instead of as a dead button. The link commands go through `linkFromSelectedText`, but they need two routes. ToolbarButton97126 is an action, so the existing `bind` helper works. ToolbarButton97125 is a plain `QToolButton`, so I connect its `clicked` signal directly.

For the side panel, a stylesheet on Panel3 gives the tab bars an 8pt font and 2px/3px tab padding. That is enough for every tab of both page controls to fit the width, and it is simpler than resizing the panel or letting the tabs scroll. A column stretch on column 8 of the palette grid keeps buttons packed to the left in rows of eight. The fonts page and the character palette each get their own filler; the character palette needs the core because clicking a character inserts it.

Status hints come after `bindCommands` in the constructor, just before `FormCreate`, so every control they attach to already exists. The hints object writes into StatusBar1 and is installed on the window. Like the command table, it reports controls it could not find, and I assert that list is empty. It also exposes a callback for the menu row's filler. I point that at `dockMenuToolbarHome`, which should put Toolbar971, the menu toolbar, back at the front of the top row if the user has dragged it elsewhere.

`dockMenuToolbarHome` has to be careful. It looks only at direct-child toolbars that are docked in the top area and not floating. It skips Toolbar971 itself and picks the topmost, then leftmost, as the first. If there is no such toolbar it does nothing. If Toolbar971 is docked on top with its y no greater than the first one's and its x less, it counts as home and is left alone, so repeated triggers don't keep re-inserting it. Otherwise I remove it, insert it before the first toolbar and show it again, since `removeToolBar` hides it. A floating menu toolbar or one docked on a side also gets brought back.

The new main-window tests should pin these behaviours down. Bold, the justify commands and the other formatting commands, from each bound control, should insert their tags with the right case around the selection. Both link buttons should reach the link dialog from selected text. The fonts and character tabs should have content. Every tab should fit inside the panel. Triggering the menu-row filler after moving the menu toolbar should restore it to the front of the top row, and triggering it again when it is already there should change nothing.